Check boxes can currently be built in two nearly identical ways. One ticks a logical variable between true and false and pads its caption with 20 blanks. The other is tied to a table field and stores "Y" or a single blank. Any other pair of values means adding yet another builder. I want a single check box builder where the caller chooses the ticked and cleared values. The existing import forms and the batch-run screen must look and behave as they do now.

Today `checkBox` and `check` both start from `edit(...)` with empty picture, valid and message arguments. Each then sets `kind` to `ControlKind::kCheck` and writes its own fixed `onValue` and `offValue`. Both use the colours "N/G", "G+/G", "W+/BG", "BG+/G". The only real differences are the stored values, the `alias` handed to `edit`, and the 20 trailing blanks that `checkBox` adds to the caption. A check box is really a radio button that also has a cleared value. `radio` already takes a label, the variable and a value, and it gates `active` on `stateIn(state, "am")`. So I'll build the new `check(id, row, col, label, var, on, off, state)` on top of `radio`. I'll pass `on` as the radio value, which `radio` probably stores as `onValue`, then set `kind` and `offValue`. Last, I'll swap the final colour "W+/G" for "BG+/G" so the check box keeps its old palette. Building on `edit` again would keep the edit-only baggage without adding anything.

The new builder knows nothing about tables or padding, so callers must handle both. The batch-run screen sets `needRun.alias` itself and passes "Y" and " ". The import forms append `std::string(20, ' ')` to their captions and pass true and false. The header comments need rewriting as well, and any other users of the old names still need a look. A test should check four things for both value pairs: that ticking stores `on` and clearing stores `off`, that `kind` is `kCheck`, that the colours end in "BG+/G", and that the control is active only in states "a" and "m".